When a transfer to the virtual board is cut short, because the board's process is killed or ends on a signal, the card file should match what the board holds at that moment. If a programming run has already replaced an old piece, that piece must be gone from the file and the new header must be there. Records already received must reach the file soon, within about a second of board time, rather than being written on every line. Anything still pending must be written when the board ends.

The board takes a card file through `BoardOptions::card_file` and reloads it with `Card::load`, so the file is what survives between runs. As far as I can tell, the file is only brought up to date at points that a killed process never reaches, probably the end of a transfer or a clean shutdown. A transfer cut partway through therefore leaves a file that disagrees with the card: the old piece can still be listed, and the records already received are missing. That needs confirming in the write path before I change it.

Writing the whole file after every received line would keep it exact, but a large transfer would then spend its time rewriting the file. Instead I will write the header change at once when the old piece is dropped, since that is a small one-off event and losing it matters most. Records will be flushed when at least a second of board clock, the time argument to `receive`, has passed since the last write, and the destructor will write whatever is left. Tying the flush to the board's own clock rather than wall time keeps the behaviour deterministic and testable. One edge case is a transfer that ends, or a board that is destroyed, between flushes; the destructor covers that.

The test should check three things. After the erase and program commands the file no longer lists piece 'A'. A line received at time 30 is not yet in the file, while after a line at 1100 every record up to 27 is. A line at 1200 is still held back, yet once the board is destroyed record 41 is present, 'A' is gone and the old title remains in the header.